The spreadsheet corpus tests, and several other test sources, do not follow the project's formatting style. The include order is inconsistent, some lines run past the column limit, short functions sit on one line, and case tables are hand-aligned in different ways. Every formatter run over these files therefore produces noise, which buries real changes in reviews. I want these test files brought into line with the formatter's output so that re-running it changes nothing. No test may change what it checks: same files, same expected bytes, same exit codes.

The corpus test for `.xls` workbooks puts its includes in an order the formatter rejects. The gtest and standard headers come first, and the project's quoted headers (`spreadsheet/KvXlsCvt.h`, `storage/TDocFile_U1.h`, `support/...`) come after them. The configured order wants the quoted project headers first, then gtest, then the standard library, each group separated by a blank line. The HTML and PDF library tests have the same problem, and `ScvConverter.h` and `dlfcn.h` there get sorted into the angle-bracket group with the standard headers. None of this changes what is compiled, because the headers do not depend on each other's order.

The rest is layout. `Corpus()` is a one-line function body, and the style breaks it onto separate lines, as with `GetCodePage` in the HTML library test. The `special` table of expected exit codes (251 for the non-compound files, 245 for the encrypted ones) is packed two to a line in a way the formatter does not produce, so each pair goes on its own line. The `names` array in `SharedStringTablesDecodeWhole` has lines over the limit and gets one name per line. The long Austrian filename is over the limit even alone, so it becomes two adjacent literals. In `SpotChecks`, the `ragged.xls` expected text, the `BOOK_in_capitals.xls` entry and the `corrupted_error.xls` entry are rewrapped for the same reason.

Splitting string literals is the one place where reformatting can quietly change a test, so I check each split. Adjacent literals concatenate at compile time, so splitting `...Sheet3\r\n\r\n` after the `\r` gives the same bytes, because the break falls between two complete escapes. The filename split falls between `ooe_` and `stat`, plain characters, so the name is unchanged. The risky case is the `empty.xls` expectation. It is already two literals, `"\xD0...\x82"` and `"1\r\n\r\n"`. They must stay separate, because merging them would let the hex escape swallow the `1` and give a different, invalid byte. The formatter only puts each literal on its own line, which keeps the split. I apply the same check to the HTML encoding cases such as `"a\xFF" "b\xE2\x82" "c"`, where the separations exist to end hex escapes.

I could leave the hand-aligned tables and fence them off from the formatter. That would keep the special-case style around indefinitely and make every future edit to these tables a formatting judgment call. Accepting the formatter's layout, including its re-aligned trailing comments in the name-matching test and its column-packed encoding-label table, keeps one rule for everything.

Beyond the files already touched, other test sources probably need the same pass. I need to run the formatter over the whole test tree, not only these files, so the rule holds everywhere.

Nothing new needs testing, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with exactly the same expectations. In particular, `SpotChecks` must still match `ragged.xls` and `empty.xls`, and `SharedStringTablesDecodeWhole` must still open the long-named workbook. The formatter run over these files should then report no differences.